Several screens (the explorer view, the trends view and the file list screen) each build the same ambient-background page by hand: a margin-less outer layout, an AmbientBackground, and an inner layout. This copy-paste keeps drifting, and only the explorer view sets zero spacing. I want one shared way for a screen to get its background page, so all screens look consistent.

Right now the ExplorerView constructor creates an outer QVBoxLayout on itself with zero margins. It adds an AmbientBackground page to that layout and puts a QVBoxLayout on the page, with zero margins and zero spacing. It keeps that inner layout in pageLayout_ and parents faces_ to the page. TrendsView and FileListScreen repeat the same steps, but they never set spacing to zero, so they fall back to the default spacing. Since every one of these is a Screen, the natural fix is a protected helper on Screen, ambientPage(). It builds the whole arrangement and returns the inner layout.

I return only the layout, not a pair or a struct, because callers can get the page back through parentWidget(). Screen.cpp then takes over the AmbientBackground include, and the views drop theirs. A side effect is that TrendsView and FileListScreen now get zero spacing. A layout test should check that a screen's only child is an AmbientBackground with a zero-margin, zero-spacing layout.